Stopping a board's worker always needs a deadline. A caller that has to be sure the worker has ended, however long that takes, has no clean way to ask for it. We want an unbounded wait that ends with the thread joined.

Today `WaitStopped` takes a `steady_clock::time_point` and passes it to `run_->WaitEnded(deadline)`. If that returns false, `WaitStopped` returns false. Otherwise it joins `thread_`. A caller that wants no limit can only choose some distant time point, which is awkward and hides what it means. The run object already offers a `WaitEnded()` with no argument, so the simplest fix is to make the parameter `std::optional<time_point>`. With no deadline, it calls the blocking overload and then joins. With a deadline, it behaves as before. This keeps one entry point and avoids adding a second method, and the header also needs `<optional>`.

Existing callers that pass a plain time point still compile through implicit conversion, so they need no edit. Callers that want to block until the end pass `std::nullopt`. The early return when `thread_` is not joinable stays as it is. A test should check three things: an empty deadline returns true with the thread joined, a deadline that passes still returns false without joining, and a worker that has already ended returns true.